The "Installs" scenario in the installer test table only covers a machine with no package receipt. A machine that already has the product installed gets different installer output ("The upgrade was successful." instead of "The install was successful."). Both cases should be covered, and both should count as a successful install.

Today kRows has a single "Installs" row. It sets installerRuns and expects kSucceeded with no prepare step, so the sandboxed installer only ever sees a box that has no receipt. The installer's wording depends on whether a receipt for the installed version exists: with one it reports an upgrade, without one an install. The common real case, upgrading over an existing com.tessaly.Quorvel, is never exercised. The line matching behind kSucceeded could accept one wording and silently reject the other.

I will split the row in two. "Installs" gets a prepare lambda that writes "com.tessaly.Quorvel\n" into /.shim/pkgutil.receipts through w.box.writeFile, which is probably where the pkgutil shim reads its receipts. A new "InstallsWhereNoReceiptWasKept" row keeps the old receipt-less behaviour. Both rows expect kSucceeded, so the test fixes that either wording maps to success. I still need to check that the shim honours that file and that kSucceeded's matcher accepts both phrasings.